Log lines can only go to a file or into a plain text buffer today. There is no way to send them to the interactive console, and the console support code has no way to start reading keyboard input from it. Applications that run with a console want their log output to show up there, written without a trailing line end the way the console expects. They also want console input to be serviced in the background. This needs to work even after the object that started the input reader has been torn down. Tests should be able to check console output with a fake console.

Right now writeLogLine formats a line with formatLogLine and hands it to an optional TextWriter through newText, and to an optional FILE with a trailing newline. fileLoggingSinkFn wraps the file path and flushes after each line. Nothing in this file knows about the real console type, so a logging sink aimed at the console cannot exist. Tests use a TextBuffer and read getRequested.

I'll change writeLogLine to take a ZqConsoleInterface* and call write(line, length). The alternative would be an adapter that makes the console look like a TextWriter. Using the console interface directly is simpler, and a test fake can record each write. Next to the file sink I'll add a console sink with the same void* context shape. It returns early on a null console and otherwise casts and delegates, so null params still produce nothing through writeLogLine's own check.

For input I'll add a small handler object placed with new into memory from the MemoryAllocator. Create returns nullptr if the allocator, the console or the allocation is null. Destroy saves the allocator before running the destructor, because the member is gone afterward. activate starts a thread with zq_thread_start_impl. The important choice is to pass the console pointer as the thread argument, not `this`, because the handler may be destroyed while the thread keeps running. threadFn then just calls ZqConsoleProviderLinuxInputThread. The console itself still has to outlive the thread, and that probably needs a look at whoever owns it. The file now needs headers for the allocator, the console, the Linux provider and the environment/thread functions, plus <new>. The text_writer include can go.

Tests need a RecordingConsole fake in a shared test header. They should pin down three things. Null params produce no writes. A console gets exactly one write with no line end. The console sink writes the same string again, and does nothing when given a null console.